The release tool, mv3-release, has no test for how it handles malformed command lines. If a user runs it with no command, an unknown command, a stray argument, or an option missing its value, it should print its "usage: mv3-release" text to stderr and exit with status 2. That keeps usage mistakes distinct from real failures, which exit with 1. Scripts that call the tool rely on this, so it should be pinned down before it regresses.

The existing tests run the tool through runTool and check exit codes and files. For example, signWithoutKeyFails expects exit code 1 when the key file does not exist. No test covers the argument parser's own error path. So I want each kind of malformed invocation to give exit code 2 and print the usage line on stderr. The cases are: no arguments at all, an unknown command, keygen with a stray positional argument, keygen --out with no folder after it, sign with a key but no files, sign with --key as the last argument, and verify or sha512 with no files. I need to check that the tool really returns 2 and prints that exact usage text for every one of these. Any path that currently falls through to exit 1 has to change.

I'm writing this as a data-driven test with one row per case rather than a separate slot for each. The assertion is the same for all of them, and a QStringList column keeps each row short. I check the exit code with QCOMPARE. I check that stderr contains "usage: mv3-release" with QVERIFY2, passing the captured stderr so a failure shows what the tool actually printed. I don't compare the whole usage text, so later wording changes won't break the test. The "k" and "file" arguments never have to exist, because parsing should reject the command line before any file is opened.